The calculation pass is tied to the whole session. It reads the data folder from the session, writes the main screen's support amount and beyond-guidelines text, and checks which document is open. The calculation, and the worksheet writers that read its results, should run on just a case, a data folder and a results object. That way they can be used and tested without a screen or session.

Right now RunCalculationPass takes a Session&, and PassContext wraps it. The steps reach into session.display. Step 1 clears supportAmountText. StepMonthlySupport sets beyondGuidelinesVisible and builds the "Beyond Guidelines: Actual % is " text, and it skips ShowSupport when currentDocument is the Analysis. StepExtraordinaryVisitation shows the adjusted amount, or falls back to the guideline amount when the text is empty. So the calculation knows about the screen and about document state. I'll change the entry point to take CaseRecord&, the dataPath and CalcResults&. PassContext will hold those three references plus the outcome. The caller then clears and fills the display itself.

Once the steps stop formatting, the caller still needs the amount the guideline percentage gives on the whole net income. I'll expose that as a function of the results. It should equal guidelinePercentage times the settled NC net monthly income. The flag beyondGuidelines stays set only when that income is over kIncomeCap.

Every caller probably needs a look: the Analysis rule, the display fallback, and the Form1 writer, which now takes the case and results. The amount_text, number_masks and upper_case_text headers move under text/.

Tests should check the following. A pass with no session leaves the same results as before. BeyondGuidelinesAmount matches the old displayed figure above the income cap.